Plugins cannot create an empty dictionary that belongs to no document, and the host has no way to hand out a dictionary copy the caller holds alone. The dictionary suite should offer dictionary creation so plugins can build dictionaries independently of any document.

Today every AIDictionaryRef the host hands out comes from NewDictionaryRef. It records a model::DictionaryRef address, and ResolveDictionaryRef and ResolveDictionaryRefToEdit look that address up in the current document. A reference therefore only means something while its dictionary lives in a document. That leaves nothing behind a fresh empty dictionary from CreateDictionary. It also leaves nothing behind a copied dictionary handed to a plugin, for example by style parsing code that copies blend attributes into a dictionary. So I am declaring NewOwnedDictionaryRef in this header, next to NewDictionaryRef, taking a model::Dictionary by value.

In its definition, the DictionaryRecord keeps a shared_ptr to the dictionary it owns. Both resolve functions check for an owned record first and return its dictionary directly, skipping the current-document lookup. I am not faking a document address, because an owned dictionary is in no document. Edits to an owned dictionary probably should not go into any document's change log, though I still need to check how callers of the edit resolver record changes. Tests should cover these cases:
- CreateDictionary returns an empty dictionary that resolves and can be edited.
- The dictionary stays valid whether or not a document is current.
- After Release it no longer resolves.